When one script holds the script lock (for example, while it waits on a message window) and a second script is started, the second run must not quietly run late or hang. After a bounded wait it should be refused with a clear error and do nothing. This rule has no test, so it could regress unnoticed.

The script tests already cover two runs at once keeping their own variables, but none covers a run that never gets the lock. The expected outcome is that the late run returns with completed false and one error, "b: LINE_00: another script kept the script lock for 75 s; not run". The LINE_00 prefix fits a script refused before any of its lines executes. Its side effect, appending 'ran' to Result, must not happen. To hold the lock I start script "a" on a thread with MESSAGE ADD_EDIT_FIELD and MESSAGE DISPLAY, and use WaitUntil to check that the console has asked for a window. At that point "a" is blocked while holding the lock.

A real 75 s wait is far too slow for a unit test. I include platform/clock.h and set SleepScale to 0.001 around the call to ParseScript for "b". This probably works because the lock wait goes through the scaled sleep, which I still need to confirm. I restore the old scale before filling the console with "v", so "a" finishes normally and joins. The test then checks three things: completed is false, the error text matches exactly, and Result is still empty.